Several test files each carry their own copy of "put the real path where a placeholder stands in an expected message." The copies behave differently: some replace only the first occurrence, and others loop in slightly different ways. Expected texts should be filled in one consistent way everywhere, so a row that names a path twice still matches.

Today each test fills in its placeholders by hand. In the CLI insert-refusal test, the loop over the token-to-path pairs in `files` swaps only the first occurrence of each "@…" token in `row.err`. `shortened` in `CliOwnFolder` loops over every copy of the folder, resuming the search at the replacement position. Elsewhere the picture repeats: the save and new-file tests also replace only a first "{template}" or "{aim}", and the undo test has a private `replaceAll`. I want one shared helper in the test support code. It takes the text and a list of token/value pairs, replaces every occurrence of each token in list order, and resumes each search just past the inserted value. That way a value that contains its own token cannot be matched again.

Here I pass `files` through as a vector of pairs, and `shortened` passes one pair, folder to "F/". The Windows backslash step stays afterwards. One thing to watch is that tokens apply in sequence, so a later token could match inside an earlier value. That is probably harmless, since paths do not contain "@". The existing parameterized rows should keep passing unchanged.